Phone clips that are recorded in portrait carry a rotation flag. Today the encoder ignores that flag when it works out sizes, so crop and resolution settings are checked against the stored, sideways dimensions rather than the picture the user actually sees. There is also no way to turn a clip that was filmed at the wrong angle. Users want sizes to follow the picture as shown, and they want to rotate selected rows by 90°, 180° or 270°, with the turn baked into the output.

The command builder currently holds a reference to the analysed TVideoFileInfo and passes it as it is to StreamCopyFor and to every size check. FFmpeg already turns a picture whose file says to turn it, so the output is upright. Our width and height, though, are the stored ones, and crop and size filters end up compared against the wrong axes. My plan is to have the builder keep its own copy of the info, made upright by combining the file's rotation with the row's Edits.Rotate through UprightFileInfo. Keeping a reference is not possible, because this is a derived value. StreamCopyFor then has to read this->info, not the parameter, since the member is initialised before it. Because the member is now held by value, the header has to include VideoFileInfo.h, because a forward declaration is no longer enough.

The user's own turn becomes a filter in GetAdvancedParamsStr. It goes after yadif, because deinterlacing works on the stored lines, and before the crop, because the crop is set on the picture as shown. The filter is only emitted when a picture is really re-encoded. That means a non-zero QuarterTurn, the video not dropped, and not an AVI stream copy. Tests should pin down the filter order, the absence of the filter when copying or when the video is dropped, and sizes swapped for 90 and 270 degrees.